Writing to descriptors is handled inconsistently. Some write loops report a bare errno integer and others report an OsError. The loop used when replacing a file never gives up on a write that takes no bytes. The terminal logger's writer also signals failure with an int, 0 or an errno. I want every whole-buffer write, including the logger's and stdout/stderr, to report failures the same way and to stop on a zero-byte write. Callers and tests should then handle one error shape only.

Today `TerminalLogger::Writer` is a `std::function<int(std::string_view)>` that returns 0 or an errno. `TerminalLogger::write` tests `error != 0` and only then wraps the value with `OsError::from_errno` for the stderr message. `write_stdout` and `write_stderr` return int as well. `replace_file` has its own anonymous `write_all` and `write_in_place` that return `std::expected<void, int>`. That private loop removes `written` bytes after every successful write, so a write returning 0 would loop for ever. `FileDescriptor::write_all` already returns `std::expected<void, OsError>` and already treats a zero-byte write as a failure. So the sensible fix is one free loop over a raw fd that `FileDescriptor`, `replace_file` and the terminal writers all share, with the single-file write going through `write_whole_file` instead of a private copy. Keeping ints and converting at each edge would leave two loops and two error shapes.

Once `Writer` returns `std::expected<void, OsError>`, every lambda passed to `TerminalLogger` breaks. Returning 0 no longer converts, and a bare `return {}` cannot deduce a type, so each lambda needs an explicit return type. That covers the facade tests here, the audio log capture and the benchmark logger. A failure becomes `std::unexpected(OsError::from_errno(EPIPE))`. The tests must still pin two things. Accepted events reach the writer once and rejected ones never do. A writer that fails every time does not stop later lines from being attempted, so the attempt count keeps rising.